The page walk tool never shows what the learner sees when another program holds the question bank's lock. It should open 题库首页, 错题重做 and 更多 during such a hold. Each of them must say, in its own place, that its counts, recent answers, list or guide tile could not be read. None may say "none yet" or show a 0 while a read is still waiting. Once the other program lets go, a click on each page's own entry must bring its content back. The walk's final log check must then allow the logged "database is locked" lines, and only those.

Right now the walk runs from the pink skin to quick review. It ends by checking FindTextTagList and failing if logs.txt contains any "[Error:]" at all. None of its steps holds the bank the way another program would. So nothing pictures what the pages show under a lock. The paper walk already covers the papers section under a hold, and it now takes the lock through a shared OtherProgramHold. I want the same coverage for the other pages that read the bank when they are shown: the home page's counts and recent answers, the wrong-answers list, and the 更多 page's guide tile.

I am adding two steps after quickReview. pagesWhileHeld takes an OtherProgramHold and fails straight away if held() is false. It then clicks the home bar button and waits for HomePageWidget::isLoading to turn false. label_total must start with the busy prefix plus "统计没有读出", and listReadFailureLabel must start with the prefix plus "列表没有读出". I match on the start of the text, not the full sentence. The tail now reads "请等它放开后再点开这一页,…" and may be worded per page, so I keep only the shared opening as a constant.

For 错题重做, what matters is the moment before the read gives up. The RecordListPage must still report isLoading, and label_message must not show any non-empty text while the read waits. That is the "nothing says none yet" promise. After that, the same label must carry the held words. For 更多 I click the label_movefuntions tab and find the visible MoreFuntionsUi. label_tilesUnread must tell of 考试指南, and no label_addname caption may read 考试指南. A tile shown anyway would mean the page quietly hid the failure.

Releasing the lock happens when otherProgram goes out of scope at the end of pagesWhileHeld. pagesOnceLetGo then works through the entries in the opposite order, as the words ask the learner to. First 更多: the guide tile must be back and label_tilesUnread hidden. Then the label_Questions tab and the wrong-answers button: I wait until the table has rows and is visible. Then home: label_total must start with "总题数：", and listReadFailureLabel must no longer exist as a child. I should check that HomePageWidget deletes that label rather than hiding it, because findChild would still find a hidden one.

To reach these pages by name I add "home" and "wrong answers" to kBarButtons. The two tabs are labels, not bar buttons, so a small clickTab helper finds the QLabel by object name and fails if it is missing or hidden.

The afterQuit check also has to change. The locked reads are logged, so a blanket ban on "[Error:]" would now always fail. I read the log line by line and fail only on an error line that lacks "database is locked", naming that line. The check should catch any other error while letting the told lock through. If logs.txt cannot be opened, afterQuit returns true as before.

Edge cases: the home wait may finish before the lock times out only if the page fails fast, and the text checks catch that either way. A null label in the failure messages would crash, so I guard where I can.